The stand-alone controller double can now answer "IN_USE", stay silent, name unknown variables "NOT_FOUND", lack a variable, send text messages, stall reading and shrink its receive buffer. Its command-line tool cannot switch on any of this yet. Scripted or hand-run sessions against it should be able to choose these behaviours the same way tests do.

Today main walks the arguments in pairs and fills Options from --port, --refuse-seconds, --reply, --recipe-id, --close-after and --record. Anything else prints usage and returns 2, so the new Options fields stay at their defaults. I am adding one branch per field: refuseUnknownNames, missingVariable, messagesBeforeReply, messageEverySeconds, stallAfterPackages, stallSeconds and receiveBuffer. Each numeric value is parsed the same way the existing numeric flags are, with std::stoi, std::stol or std::stod. The usage text grows to list all of them except --without-variable, and --reply gains IN_USE and silent. I still need to check that the --reply parser maps those words to SetupReply::InUse and SetupReply::Silent.

--accept-unknown-names is the inverse of refuseUnknownNames. The double refuses by default, so "0" keeps refusing, and any other value turns refusing off and accepts unknown names. That matches the 0|1 shown in usage. The stall only happens when both --stall-after and --stall-seconds are set. A --receive-buffer of 0 keeps the system's size. A test should start the tool with these flags and check that refusal, messages and the stall behave as the in-process double does.